On the equal-area map centred at 45 N 0 E, a frame that lies only along the rim near the antipode (45 S 180 E) should count as a sliver, not a fitted frame. Around that point the map's rim is really one point spread out into a circle. A thin ring there covers a tiny share of the disc and should be reported as such. A frame reaching well in from the antipode should still fit.

I think the fit check misjudges frames near this map's antipode. It probably measures what a frame shows by projecting the corners of its lattice cells and taking the quadrilaterals they form. Along the rim, neighbouring corners fall far apart. The cell around the antipode has all four corners shown, and its quadrilateral spans the whole map. A frame of 41.91..48 S by 170 E..169.68 W then looks as if it fills the disc, when the ground it shows is only about 0.2 % of it. So I want the measure to follow the ground the frame shows, not the polygons its projected corners happen to form. Simply dropping cells with scattered corners would also lose real area on larger frames.

The test should pin both sides of this. The thin ring must come back as FrameFit::kSliver. A frame of 25..65 S by 160 E..160 W, about 20 degrees from the antipode and covering about 2.7 %, must come back as FrameFit::kFitted. Both frames cross 180, so the longitude wrap is exercised too. I'll add a note beside the Mercator and Lallemand notes recording these figures, and I still need to check that the existing cases keep their verdicts.